The command gate does not understand vim, vi, ex, view, nvim or tmux. `vim -c '!rm x'`, `+w !rm y`, `nvim --cmd`, `tmux new-window 'rm x'` and `tmux send-keys` all run or type shell commands, and none of those commands get inspected today. The gate should find the shell code these editors and multiplexers run. It should ask about the parts it cannot read: session files, Lua scripts, remote sends, and typed keys.

Right now a shell-like reader declares its input through `descriptor_script`. That call always feeds the shell and records a script whose reason field is empty. This is wrong for vim. Vim reads its keys from standard input, and those keys are editor commands, not shell code. I still want the script entry recorded, with descriptor 0 marking standard input as code. But it must not count as feeding a shell, and it has to say why it cannot be read. So I am giving `descriptor_script` an optional `unreadable` string that defaults to empty. `feeds_shell` runs only when that string is empty, and the string goes into the script entry where the empty slot used to be. Callers that pass nothing behave as before.

Ex commands arrive in several forms: -c, --cmd and +CMD operands, with the value either attached or in the next word. I need one shared entry point, `editor_command(walk, j, from)`, that treats a `!` shell command inside one word from an offset on as code and asks about anything else. The option-role code in another file calls it for the new EditorCommand role, and `runs_vim` handles the + operands. I am declaring it here next to `runs_vim` and `runs_tmux` in a new interactive-programs section. The tests should pin down the -c, --cmd and + forms, that a bare `+5` is not code, that `nvim -l` comes out unreadable, that `-w keys.log` is recorded as a write, that tmux `new-window` and `split-window` find their shell command, and that `send-keys` is marked unreadable.